A gates file can describe a fault tree far larger than the file itself. When a basic event is named by several gates and a later row gives that event inputs, every copy of it grows, and repeating this doubles the tree again and again. The reader accepts such files, although error code 3 is documented as covering trees past the drawn-place limit. Drawing or walking the result may then never finish, or the counts may overflow an int. Loading should fail with code 3 whenever the tree would take more than the limit of drawn places.

Today `gates_read` runs the lexer and returns its result unchanged. `build_input` either adds a new element as a child or attaches an existing event from the name index. `block_of` tells a gate apart from an event that a later row is filling with inputs. Nothing counts how many places the finished tree takes when drawn. The header documents code 3 as also meaning a tree past 5,000,000 drawn places, but this reader does not check that itself. Whether anything else enforces it still needs a look.

The blow-up comes only from sharing. A "G" input always makes a fresh element, so it has one parent. An "E" input can attach the same event under many gates, which costs nothing while the event is a leaf. Once a later row turns that event into a gate, its whole subtree is drawn under every parent. Chaining this gives exponential growth from a handful of rows. I'll name the limit `GATES_MAX_PLACES` in the header, as a long, and refer to it from the error-code comment.

Most files never share a filled event, so I don't want to walk every tree. I'll count every input in `build_input`, on both paths, and set a flag in `block_of` when it returns the event branch, meaning an event is being filled. Without that flag, every element sits under one parent, except leaf events, which take one place each. The places are then at most the inputs plus the root. So if the flag is clear and the inputs are below the limit, the check returns OK without a walk. Both new members get default values, so the existing aggregate initialiser in `gates_read` still works.

When a walk is needed, it must avoid two traps. A plain recursive count revisits shared subtrees and is itself exponential, and recursion can overflow the stack on a very deep chain. So I'll memoise places per gate in an `unordered_map`, never storing childless elements since they always count one. I'll also use an explicit stack: a gate stays on it until all its child gates are counted. A gate may be pushed more than once before it is counted, so one popped already counted is skipped. Each total is capped at the limit plus one, so values stay small. The cycle guard already rejects cyclic "E" inputs, so the walk ends.

Edge cases matter here. A root with no children takes one place, and this must come before the walk. The check runs only after the lexer returns `FTREAD_OK`, so earlier errors keep their codes and partial trees. A file of plain gates with inputs at or past the limit takes the walk. It then fails only if the walk finds that such a tree really is that large. The header comment for `gates_read` should say that code 3 also covers this case.

Tests should pin down several cases. A small file that chains shared, filled events until the doubled size passes the limit must return 3 quickly. A tree whose count lands exactly on the limit must load, and one place more must fail. A deep single chain must not exhaust the stack. A diamond, where one filled event sits under two gates, should be counted with the event's subtree twice. Ordinary files must load as before.